Several tests, the offline renderer and the benchmark each build their own mono-or-stereo matching bus layout by hand, with the same few lines copied everywhere. I want the processor itself to provide the layout it runs in, so these call sites stay consistent and cannot drift from what the plug-in supports.

Right now the realtime-safety test, the render function, the benchmark runner and the VST3 host test each spell out the same logic. They pick mono when numChannels is 1 and stereo otherwise, create a BusesLayout, and add that set once to the inputs and once to the outputs. The host test does it through a local layout helper. isBusesLayoutSupported already encodes the rule that input must equal output and be 1 or 2 channels, so the natural owner of the "matching" layout is GritwellAudioProcessor. I'll add a static factory there and document it in the header. Keeping it static lets the host test use it for the hosted instance too, not only for the library processor.

Behaviour stays identical. Any value other than 1 still yields stereo, as before. The realtime-safety test keeps asserting that setBusesLayout succeeds for 1 and 2 channels, which now also checks that the factory's output is accepted by isBusesLayoutSupported.

The loop-variable rename from spec to row in the constructor is incidental. The local layout helper in the host test may become unused, so that still needs a look.